In the playback routine, the sample description shared by the "film" and "translation" streams is held in a local called `spec`. The name says nothing about what it holds, which is the streams' sample format: 32-bit little-endian float, mono, at `SignalLayout::sampleRate`. It should be renamed so the code reads clearly. Playback must not change.

`playOnce` builds one `pa_sample_spec` from `PA_SAMPLE_FLOAT32LE`, `SignalLayout::sampleRate` and one channel, and stores it in `spec`. Inside the loop over the two feeds, `pa_stream_new` gets it for both the "film" and the "translation" stream. The value is fine. Only the name is the problem: "spec" is generic and sits beside other setup values such as `attr` and `length`. I'm renaming it to `format`, because that is what it describes for each stream. `sampleSpec` would only echo the type name, while `format` says what the value means.

This is a plain rename, so I have to catch every use in the function. The call to `pa_stream_new` is one. I still need to check the rest of `playOnce` for any other reference to `spec`, for example a byte or time conversion helper that takes the sample spec. A missed one will show up as a compile error, not a silent change. The stream setup, buffer attributes and write callbacks stay as they are. No new test is needed: the build succeeding and playback behaving as before is the whole check.